The document-validation code already handles CPF and CNPJ, but it has no way to check a PIS/NIS number. It should accept formatted or plain input, reject wrong check digits, all-repeated digits and wrong lengths, and compute the check digit from the first ten digits. Callers need this to validate workers' social-integration numbers.

The namespace tarvex already has a pattern. DigitosCPF and DigitosCNPJ compute check digits from the base digits. ValidaCPF and ValidaCNPJ strip formatting with SoNumeros, reject a wrong length or an all-repeated string with Repetido, and then compare the computed digits with the tail. PIS has a single mod-11 check digit over ten digits, with weights 3, 2, 9, 8, 7, 6, 5, 4, 3, 2. I'll reuse the existing DigitoMod11 helper with that weight table instead of writing a new sum loop. I'm assuming it applies the same rule the CPF/CNPJ code relies on: 11 minus the remainder, with results of 10 or 11 giving 0. That needs a quick check.

The digit function should return an empty string for input that isn't exactly ten digits, using TodosDigitos, as the CNPJ one does. The validator requires eleven digits after stripping and rejects repeated ones like 11111111111. Tests should pin down three known-good numbers, one of them hitting the zero case. They should also cover a bumped final digit, punctuated input, a wrong check digit, repeated digits, and short input to the digit function.